The pointer readout over the picture tells only where a ray meets the plane. It does not say whether that point lies in front of or behind the eye. At the centre, where the red fixation mark is drawn, it reports "no dot" even when a dot lies underneath. The readout should state which side of the eye the point is on, say when the fixation mark covers the pixel, and still name the dot drawn first there. The readout label should also never catch the pointer.

At present the form decides only whether the pixel under the pointer is pure black and passes that flag to ReadoutText. A red fixation-mark pixel therefore counts as "no dot", although a dot may be drawn beneath it. The plane line gives coordinates but not the side of the eye, and the pass draws behind-the-eye points between the two circles. So the readout text will describe three shades: black, red and white. A red pixel prints "the fixation mark covers this pixel", then the first-dot finding from FirstDotAt. If no dot is found there, only the mark line appears, not the reference-circle message. For "behind", I compare direction->polarAngle with 90 degrees and do not add new geometry. The label also gets WindowTransparentForInput, so it never takes the pointer.

In this test, the existing plane check is tightened to require "(-" and "in front of the eye". For the centre pixel (249, 249), the expected text becomes "(-0.33, 0.33), in front of the eye", followed by the mark line and "dot drawn first by the lines parallel to the y axis, line 0 (x = 0), sample y = 0". This confirms that red pixels still resolve to a dot.